When a new job starts, a window showing the job cannot tell which of its values the new job gave values of their own and which it kept. The window should know this, whether the shell started the job or an intake window started a new client. The clinic's choices carry over to the next script but start empty for a new client. Without that, a window can leave stale values on screen or wipe choices that should stay.

Each pair line already has a NewJob rule. Kept leaves the value alone. ClientChoice holds the clinic's choices, such as style, density, covers and options. OwnRule, Started and StartedWithForm each start the value afresh in their own way. What is missing is the road the new job takes. ClientChoice values survive the shell's new job (Files > New, "Next Job", "QUIT", a finished job), but an intake window's new client also runs clearSoftClientChoices. I'll add a NewJobRoad enum with two values, NextScript and NewClient, and a newJobRenews(rule, road) declaration in this header.

I'll also add a defaulted operator== on PairMembers. That lets a form find the row for the members it shows and ask it, instead of keeping its own parallel copy of each rule. The notes need their own case because a window can show them on their own, and they always start again. Members that no row holds are kept. The test should cover both roads for ticks, numbers, notes and choice lists, so that choices survive on NextScript and are emptied on NewClient.